The main window class has grown too large. It still owns the outline task tree widget directly and offers the helper that maps a tree item to its task, along with the in-place editing state. Everything else, the sync window tests included, reaches into the form for these. The outline tree belongs with the rest of the views handling (hide-completed, virtual root, tree filling). Item-to-task lookup and in-place editing belong with a dedicated tree-editing part. Behaviour must not change; only ownership moves, so the form gets smaller and easier to reason about.

Right now the sync window tests touch the outline tree as a public member of the form, `window->tvTasksTree`. They turn tree items into tasks with the static `TfrmTovrinMain::NodeTask`. `ExpectOnlyLiveTasksReferred` walks both the outline tree and the To-Do tree. For every item that carries a task, it checks that the task is still in the outline. The individual tests read the tree's texts, set its current item to steer the history, and check what shows below `<NewOutlookTasks>` after a run.

The need comes from the form doing too much. The views controller already owns the hide-completed checkbox, the virtual-root banner, `SetVirtualRoot`, `SetTaskTreeView` and `FillTaskTree`. Yet the tree widget those act on still hangs off the form. In the same way, mapping items to tasks, finding a task's node, repainting the trees and the in-place edit state (`EndInPlaceEditing`, the pending new task flag) are tree-editing concerns that live on the form. I move the widget behind `Views()` and the item and editing helpers into a tree-editing component that the form exposes next to `Views()`, `ToDo()`, `Undo()` and `TaskPanel()`.

I could leave forwarding members on the form, such as a `tvTasksTree` alias and a `NodeTask` that delegates. Then no caller would need to change. But there would be two ways to reach the same thing, and the form would not actually shrink, which is the whole point. The To-Do tree is already reached as `ToDo().tvToDo()`, so going through `Views()` for the outline tree matches an existing pattern. I update every caller instead. That means this test file, the main window tests, the To-Do page tests, and the undo view adapter, which repaints trees, finds task nodes, re-selects after moves and clears the selection under `TUILock`. Other callers of the old names probably exist elsewhere in the form's own code and still need a look.

A few details need care. The loop in `ExpectOnlyLiveTasksReferred` builds an initializer list from two trees of the same type, and both stay `static_cast` to `QTreeWidget*`. Only the expression for the outline tree changes. The lookup must still return null for items that are not tasks. The main window tests show that the group headers in the goal views, like "Weekly goals", map to nullptr. The check `!task || InOutline(task)` depends on that, so the moved `NodeTask` has to keep the same contract. Since `NodeTask` is called as a static in the tests, it stays static on the new owner and needs no window instance.

Selection behaviour must not shift either. Calling `setCurrentItem` on the tree returned by `Views()` has to drive `State().CurrentTask` and the navigation history exactly as before. One test relies on that: it selects Beta and then Alpha, so Beta ends up in the history, and after the run deletes Alpha, Beta must be selectable again and become current. This only works if the accessor returns the same widget instance the form's signals are wired to, not a copy or a newly built tree.

On testing, the sync window tests should pass unchanged in meaning. After a setup run the top level reads "New Task" then `<NewOutlookTasks>` with Alpha and Beta below. A failed run leaves only "New Task". A surviving virtual root keeps its banner and shows Alpha and Gamma. `ExpectOnlyLiveTasksReferred` finds no stale task in either tree. Taken together, these pin down that the tree reached through the views part is the live outline tree, and that item-to-task mapping still skips non-task items.